Building a picture that is used at its own size and drawn from level zero copies the whole inflated image into the picture's chain, so every such picture costs an extra full-size allocation and copy. Each worker also keeps a scratch buffer as large as the biggest picture it has recently built. The wanted outcome is that inflated pixels go straight into the picture wherever possible, with no duplicate copy and no large buffers left sitting in workers.

Right now `build` inflates into a thread-local `InflatedPixels` vector so that each worker can reuse one buffer across pictures. The trouble is that in the `PictureUse::OwnSize` case with `drawnFromLevelZero`, the chain needs those exact bytes, so `picture.chain.bytes = pixels` copies the entire image. The saving from reuse is lost to that copy. Meanwhile `work` has to reset `InflatedPixels` whenever the queue runs dry, and until then each worker holds memory sized to its largest picture.

I'll give `build` a local vector of the right size and move it into `picture.chain.bytes` in the own-size branch. The move is fine there because `opaqueTexelRect` has already read the pixels and nothing reads them afterwards. In the mipmap branch, and on an early return when `stopNumber` is nonzero, the buffer is simply freed when `build` returns. With no thread-local state left, `work` no longer needs its reset step and reduces to running a task or waiting on `Workers.changed`. A test should check that an own-size, level-zero picture's chain holds exactly the inflated bytes with a single level, and that a failed stream still leaves `stopNumber` set and the chain untouched.